The server settings file (ORVDS.ini) is kept beside the program, and the find-server window writes to it there. In an installation the program's folder is usually not writable by the user, so the window cannot remember the server, address, adapter or default choices it connected with. Settings should belong to each user, with an administrator's copy used as defaults until the user has their own. The window, and an export run without a window, must agree on where the file is and what it holds. The saving rules the window follows today must not change.

Today `SaveServerSettings` opens a `platform::IniFile` at `serverSettingsFileName(...)`, which sits beside the executable, and writes each key itself. It keeps its own copies of the "Database" and "Network" section names. The loading side in the selection code has the same two constants. So the file's location and key names are known in two places, and this dialog is tied to the folder beside the program. Moving the file to a per-user folder would mean changing both places in step.

I want the dialog to state only what the user chose: the typed address, the chosen server name, the two check box answers when the boxes are visible, and the saved adapter. Then it hands that to one save routine that lives next to the loading code in the new settings module. That module then owns the path (user folder, administrator fallback) and the key spelling. I could keep the `IniFile` here and only swap the file name, but the section constants and the path choice would still be duplicated. Loading already moved into that module, so saving belongs with it.

The present rules must survive unchanged, and they are subtle. ServerIP is written only when the address is non-empty and the chosen name does not start with "127". LastServerName is written only when a name was chosen. ClearAppRegistries is written as "0" when "do not clear" is checked and deleted when it is unchecked. ServerName is deleted when "save as default" is unchecked, and written only if checked and a name exists. A hidden check box must leave its key alone, which is why those two fields can only be set when the box is visible. The change record has to tell "not answered" apart from false, probably with optional values. An empty adapter deletes the Network key rather than writing an empty string. The save routine still needs a look to confirm it reproduces all of this. It should also start from the administrator's copy when the user has none yet, which the reworked IniFile load appears to do.

Tests should pin each of these rules against the per-user file. They should cover hidden versus visible boxes and a "127" name. They should also check that a user folder that cannot be written reports "Unable to write to" with the user's ORVDS.ini path, as the main window test now expects.